The player engine reports when the stream starts, ends or fails, but it says nothing while audio plays and the pre-output cushion drains toward empty. The owner has to poll the buffered level to know when to pause and let the cushion refill. What is wanted is for the engine to tell the owner when the cushion runs low and again when it has refilled, at levels the owner chooses, so that the owner can pause and resume without looking at the level itself.

Today the Playbin header exposes bufferedUs() and a cushion minimum, and the one bus message about the cushion is cushionReadyMessageName(). onCushionBuffer sits on the queue's sink pad and returns early while no minimum is asked for. Nothing watches the queue's output side, so a draining cushion is invisible unless the owner polls. I plan to add setCushionWatch(lowUs, refillUs), declared next to setCushionMinimumUs, and two message names beside cushionReadyMessageName(). I also add a probe, onCushionOutput, on the queue's src pad. It posts "low" once the audio leaving the cushion leaves less than lowUs in it. The sink-side probe posts "refilled" once the level reaches refillUs, or once the stream's end enters the cushion. A single atomic state that moves between no-watch, watch-low and watch-refill, changed by compare-exchange, makes each report go out only once even though the two pads run on different streaming threads. A 0 low level turns the watch off. The sink probe's early return must still be cheap, with relaxed loads, while no refill is awaited.

Other code changes with this. The engine interface gains watchCushion and the cushionLow and cushionRefilled signals. GstreamerEngine maps the bus messages onto those signals. The fake engine predicts the crossing times from its linear level model, and it resets the watch on open. Tests should pin down that low and refilled strictly alternate, and that low is never reported while paused. They should also check that a stream end entering the cushion counts as refilled, and that 0, 0 silences the reports.